During a dry run, the check for whether a table is currently being divided by another run does not work: it tries to open each work directory's lock file in a way the dry run does not allow. It should still detect a live division in progress.

TableBeingDivided walks the work directories and opens each one's lock file with kReadWriteExclusive. It treats only an IsBusy result as "someone holds this", and then checks whether the table file is present. Under a dry run the environment allows only read-only access, so that open probably fails with some other error. The loop then skips every directory, and the function reports false even when a live run is dividing the table. The probe also briefly holds the lock exclusively itself, which could probably get in the way of a run that is trying to take it at that moment.

Opening with kReadOnlyShared is enough. A live run holds its lock exclusively, so even a shared read-only open comes back busy, and the dry run permits that mode. I'd rather do this than special-case the dry run or swallow non-busy errors as "busy", because a missing or unreadable lock file should still mean "not held" and continue as before. I'll leave a comment explaining why shared mode is correct. A test should check three cases under a dry-run environment: a work directory whose lock is held exclusively and which contains the table name returns true, an unheld lock is skipped, and a held lock without the table file is skipped.